Message lookups for the CAD and terrain text tables use bare integers. Some files give them local constants, such as 6095 for the symbol number title in the symbol library editor. Others pass literals like 6189 straight to CadMessage. The same number can be defined separately in several files, and nothing stops a caller from passing an integer that belongs to the other table. Message ids should be named once, shared everywhere, and type-checked against the table they index, while every message shown to the user stays the same.

Right now the symbol library editor keeps five file-local int constants at the top of its anonymous namespace. They are kSymbolNumberTitle, kSymbolNamePrompt, kChooseSymbol, kLibrariesBelong and kInDataDirectory. RenameSymbol and LoadLibrary pass them to CadMessage. The project frame, the limits dialog, the prompt helpers and the project loader each hold their own copies of the same kind of integer, and the 3D dialog calls CadMessage(6189) inline. Because CadMessage and TerrainMessage both take plain ints, nothing catches a terrain id passed to the CAD table, and nothing catches two files that disagree on an id.

I plan to switch to scoped enums, Cad and Terrain. Each enumerator will carry the existing numeric value, and CadMessage and TerrainMessage will take the enum type. A single shared header of int constants would remove the duplication but would still let the ids mix, so I prefer the enums. With the enums in place, every call site writes Cad::kChooseSymbol and similar, and the local constants go. kLibraryNameCapacity stays because it is not a message id. ReadLimitFields will return a variant of LimitsBox and Cad instead of int, so its error case is typed too. ParseCoordinatePair can then return the message text in a variant and stop messaging through the session itself. Its callers need a look to make sure they now display that text and still handle empty input the way they did before.

The main risk is a value transcribed wrong into an enumerator. A test should check that each enumerator resolves to the same string its old number did, for example that Cad::kChooseSymbol gives what 6097 gave. It should also check that the two-part rename label, with the newline between title and prompt, is built unchanged.